In tags-only pull mode, data that arrives while the driver is in a state above 4 is never reported as passed over. The driver first releases the record end it is holding, and that record end normally passes over along with the data. Tags-only pulls should report that data as passed over, except when the record end was refused.

Right now data_passed_over gives up and returns false whenever the current driver level's state is above 4. That is where the driver releases a held record end first (TOK_REREAD) before handling the data. The comment treats that case as always special, but the record end passes over just as the data does. The only real exception is when the record end was refused, and next_event reports that. So the early return is too broad: ordinary data after a held record end is treated as not passed over.

I'm narrowing the bail-out so it also requires inst.re_refused, and updating the comment to say why. Everything else stays as it is: the tags_only_pull check, the empty-driver guard, stepping with TOK_DATA, and setting data_seen. I still need to check where re_refused is set and reset, probably in next_event, so it reflects the current record end and not a stale one. A test should pin down both cases in tags-only mode with the driver state above 4. Data after an accepted record end should be reported as passed over. With the record end refused, the function should return false.